Several test sources, this file among them, are not laid out the way the project's formatter would lay them out. Statements are broken at a narrower width than the configured limit. Parameterized suite instantiations use a hanging-indent style. Trailing comments and one include are out of place. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, and a formatting check cannot pass cleanly. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests already say what they mean. The file-naming tests check the extension taken from a format entry, the parts a name is split into, regional time stamps, and the first free unique suffix. None of that needs to change. The trouble is layout only. The "only A to Z are lowered" message is pushed onto a continuation line. The two INSTANTIATE_TEST_SUITE_P calls, for RegionalStamp and UniqueStamp, open with a bare parenthesis and put their arguments on a four-space hanging indent. That is not what the formatter produces under the project's current settings, which probably include a column limit wider than the one these lines were wrapped for.

So the cause is drift between the checked-in text and the formatter configuration, not a fault in the code. The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could hand-edit only the lines that bother me, or relax the configuration to fit the existing layout. Hand edits are easy to get slightly wrong and would drift again. Changing the configuration would spread the mismatch to every other file. Taking the tool's output means the next person who formats on save gets no stray changes.

In this file, the expectation with its streamed message then fits on one line. Both instantiations take the aligned-argument form: the suite prefix and fixture name follow the opening parenthesis, and the Values list lines up beneath them. The comments on the UniqueCase rows ("a gap is filled", "plain name free", "other names don't count") get their alignment adjusted. The last one ends up closer to its code because that line is long. I need to confirm every case value and its expected string survive character for character: the locale names, the QTime values, "12-08-2009 11-45-10 PM", the "S_1"/"S_2" suffix expectations, and the path lists. A reflow must not touch any literal.

The same pass applies to the neighbouring test files. In the PDF writer tests, the ToolRun initializer, the pdfinfo and pdftoppm argument lists, the ASSERT_TRUE on writer.create and the Kinds instantiation get rewrapped. In the unwritable-folder tests, the Fault enum comments are realigned and the status-message expectations are rebroken. In the scan-job tests, the include order becomes alphabetical, with scripted/ScriptedDriver.h moving after scanner/VSTWAINLib_OCX.h. One short accessor is joined onto a single line and waitForJobEnd is split across lines. The kOpening list is also regrouped into wider rows. Moving an include could in principle matter if a header depended on being included first. These are self-contained project headers, so probably not, but a build will show it.

The one edge case I watch is string concatenation in the status-message expectations. In the first of them, the formatter moves the break so that "': " starts a line instead of ending one. That keeps the same operands in the same order, so the expected text is unchanged. The escaped UTF-8 literals for the Ä test stay as they are, and no comment is lost.

No new test is called for, since behaviour does not change. What proves this right is that the whole suite builds and passes exactly as before, with the same parameterized case names, and that running the formatter over these files again leaves them untouched.